When I tick "Fewest Bars" and press Calculate on a large job, a progress box appears. All it ever says is "Looking for the plan with the fewest bars..." and the bar fills with time, until the search ends or I cancel. The search already knows its best plan so far and a lower bound on the bars any plan must use. I can't see either, so I can't judge whether waiting longer is worthwhile. The box should show the current best plan and bound, updating as they improve. The final result must still agree with what the box last said.

Today PlanWithProgress starts the search with std::async and polls it on a timer. If the search does not finish within the short moment, it opens a window-modal QProgressDialog named "PlanningProgress". The dialog's label is fixed, and each tick the timer only moves the bar value by elapsed time. The bar search already tracks its best bar count and lower bound. In Report() it calls whole_.ReportProgress(bestBars_, lowerBound_) only when either has changed, so the facts exist; they just never reach the box. The progress callback type also only knows bars as two integers. The stock planner measures cost instead, so one shape has to carry both.

I will give the progress a single PlanProgress value holding a measure (Bars or Cost), Best and Bound as doubles. The bar search reports with Measure::Bars, and the stock planner reports in cost. The callback then takes a PlanProgress, and DefaultPlanning gains a parameter to pass it on. The existing fewest-bars progress test has to move to the new signature. The stock planner needs its own test: every report is in cost, each Bound ≤ Best, Best never rises and Bound never falls, and the last report equals StockObjective and StockLowerBound.

The callback runs on the search thread while the label lives on the GUI thread. I could post each report to the GUI through a queued signal, but the search may report in bursts, and only the latest value matters. So I will keep a small mutex-guarded holder with an optional latest value. The search overwrites it; the dialog's existing poll takes and clears it, and sets the label to the fixed sentence plus a line from ProgressText. The holder is shared with the search through a shared_ptr, so it stays alive even if the search outlives the dialog after a cancel. A tick with nothing new leaves the label alone, so the text never flickers back.

One edge: a big bar with many bundles could keep the grid knapsack away from the clock for a long time, delaying both the deadline and the reports. So GridPatterns takes the budget and reads the clock every so many steps, and WorthBound passes the budget through. Before the first report arrives, the label is still the bare sentence. The window test has to accept that.

For the window test I need a job large enough that the dialog shows and the search rarely proves optimality within a second. Bar 500000 with no cut width, 300 lengths from 25000 to 225000 (5 to 45 % of the bar), 2500 pieces spread by a seeded generator. PlanningMoment is set to zero so the box opens at once, and PlanningSeconds to one. A 10 ms timer records the dialog's label while it is visible.

The test then checks several things against the result label's "N bars; no plan can use fewer than M". Every recorded text is either the bare sentence or "Best plan X bars, at least Y" on a second line. X never rises and Y never falls across readings. Each X ≥ N, each Y ≤ M, and Y ≤ X. At least one report was seen. I will avoid requiring that the last seen text equals the result, because the timer may miss the final update.